The validator's train model currently opens, writes and flushes its own output files, given a results folder when it is built. So anything that only needs its parameters, such as the tests comparing the shipped model with the validator, has to run inside a results folder and may leave files behind. The validator run should also never leave results from an earlier run next to a run it refuses because the force history is bad. The wanted outcome is a model that only computes, output handled by the run, and the same reports of lost and written files as today.

Today RunValidator builds ValidatorTrainModel with the step size and resultsFolder, and the model owns the result and force files. The framework then asks the model whether they opened (ResultFileOpen, ForceFileOpen, the second only after solver.Start), calls FlushFiles, and reads ResultFileError and ForceFileError to fill lostResults and writtenFiles. The same object also carries the plain physical parameters: the sampling lambda reads model.adhesionSlipLimit directly, and the comparison helpers such as SameWheels, SameBrake, NoResistance and SameAdhesion take a whole ValidatorTrainModel just to read fields like wheelReducedMass or adhesionMax.

The problem is this coupling. Building a model to look at its numbers needs a folder and probably touches the disk, which is why the shipped-against-validator test fixture derives from InResultsFolder. The order of file handling is also set inside the model, not by the run. When CheckForceHistory refuses a run and RunValidator returns early, the result file from an earlier run can probably survive, which looks like output of the refused run.

I'll move file ownership into a small object the framework holds. RunValidator opens the result file first, which empties it, then builds the model from the step size alone and connects it to the files with WriteTo, and only then checks the force history. So a refused run leaves an empty result file, never an old one. The force file is opened just before solver.Start, so whatever Start writes has a place to go. I also put the parameters behind model.Parameters(), so the helpers can take the parameters alone. Another option is to keep the files in the model and just open them later, but the model would still need a folder and the tests would still touch disk, so I don't take it.

Edge cases: the result file may fail to open. That is still reported through lostResults.CannotOpen after the solver is built, as now, and the run goes on. Errors are read only after files.Flush, and a file is added to writtenFiles only if it opened and its error is zero, so a file that opened but failed to write is reported once and not listed as written. The slip limit is read once into a local in the sampling lambda, with the same comparison as before. Beyond this function, the comparison helpers change to take the parameter struct, and the test fixture drops InResultsFolder and becomes a plain ::testing::Test. Any other users of the model's old file methods still need a look.

Tests should check that building the model creates no files, and that a refused force history leaves the result file empty even when an earlier run left content. They should also check that open and write failures still reach lostResults with the right path, and that writtenFiles lists only files that opened and have no write error.